Our fuzz helper parses an expression, evaluates it in every result form twice, then throws all the answers away. Nothing records what each evaluation gave or which error number followed it. A harness cannot compare two runs or two builds. We want an optional record of each answer and error number, or of the error numbers alone.

Right now ParseAndRun calls Parse, then loops twice over Evaluate, EvaluateInt32 and EvaluateStr, casting each result to void, and finally calls ReleaseExpr. So a fuzzer learns only whether the process crashed. It learns nothing about divergent results or error state. I want callers to be able to pass an optional string that collects, after parsing and after every evaluation, the answer and then ErrorNumber(instance). I also want a flag that keeps only the error numbers, for comparisons where values are expected to differ. Defaulting both new parameters in the header to nullptr and false keeps existing callers unchanged.

The double from Evaluate needs care. Formatting it with to_string loses precision and prints different NaNs alike. Copying its bits into a uint64_t with memcpy gives an exact, comparable form, which is why I include cstring. A small lambda keeps the null-transcript check in one place. A test should check that there is one line after parsing and three per run, each ending in " #" and the error number, and that numbersOnly drops the answer text.